Expanding compound clips is bounded today only by the pieces that ref-clips' windows take. Media that fan out inside one another still get flattened in full, even when little of them is shown, so a hostile project can use memory and work without bound. The expansion should refuse such projects early, with a clear message.

Right now Expansion keeps count of pieces taken by ref-clips' windows "at any level, each once". It refuses a ref-clip once that count goes past kMaximumExpandedPieces. The trouble is that the work happens before this check can catch it. Each media's spine gets flattened, and windows scan its clips, and none of that is counted. Thirty ref-clips per level, nested eight deep, means flattening a huge amount of material while no piece has been taken yet. So I'm adding a second budget. `entries` counts the clips of every flattened media, each media counted once whether or not a window shows it. `visited` counts the clips that windows look at. A new kMaximumFlattenedEntries, ten times the piece bound, refuses the whole expansion with a message of its own and does not name any ref-clip. At the same time `pieces` narrows to count only the windows of the given elements' own ref-clips, so it no longer counts each nested level again.

The tests need updating. The wide fan-out should now fail on entries, at exactly one past the bound, with pieces still at zero. The outer test needs two top-level ref-clips to push pieces over the bound, and the second one, "again", is the one that should be named. Windows that scan overlapping clips probably need an index so that `visited` stays small.